The fleet view subscribes to every vehicle's whole status stream, although its table uses only a few objects. With hundreds of vehicles, most of what arrives is received and handed on only to be ignored. Each vehicle should be asked for just the table's objects, and anything else that arrives anyway should be dropped before listeners or stores see it. The vehicle open in the monitor still needs its full stream, and should get it while it is open. Opening a vehicle or going back to the fleet can happen from the UI thread and should take effect promptly.

Today each `Subscription` the receiver makes is created without prefixes, so it subscribes to the empty prefix and receives everything the controller publishes. Every message then reaches the `onReceived` listeners and the vehicle's `StatusStore`. The class comment sizes the design for two hundred vehicles at normal rates, but most of those messages carry objects the fleet table never shows. The subscription layer already accepts prefixes in its constructor, so the cost comes from the receiver not narrowing them.

I plan to pass the table's prefixes (`fleetTablePrefixes()`) at construction. Prefix matching alone is not enough, though. A prefix for one index also lets longer indices through, and a controller may ignore subscriptions altogether. So the receiving thread also has to check each message against the table's objects and drop the others before any listener or store sees them, and not count them, since nobody asked for them. The listener comment needs to say that a narrowed stream delivers only the table's objects. The recorder and the alarm watch then see less, and I should check that neither relies on objects outside the table.

The monitor shows every object, so opening a vehicle has to widen its stream and returning to the fleet has to narrow it again. `ConsoleApp::openVehicle` and `showFleet` run on the UI thread, but the sockets belong to the receiving thread, and zmq sockets must not be touched from two threads. Locking the sockets would be the obvious alternative, but it would make the UI thread wait on the receive loop. Instead, `widen` and `narrow` only record the wanted vehicle under a mutex, set an atomic flag and write to an eventfd that sits in the poll. The receiving thread then serves the request itself: it narrows the previously widened vehicle and widens the new one. If the eventfd cannot be made, the request is still served at the next round, at most 200 ms later, so the fallback costs only latency. A failed write means the counter is full, and then the poll is awake anyway.

Several edge cases need care. A narrow followed by a widen of the same vehicle before the thread gets to it must do nothing. An index past the end is ignored, and an entry with a fault has no subscription to change. `Subscription` needs a `resubscribe` that subscribes the new prefixes before unsubscribing the old ones. Because zmq counts subscriptions per prefix, a prefix in both sets is never dropped. A socket made anew later must use the current prefixes. A zmq error other than ETERM closes the socket and reports through `onError`, and ETERM propagates.

When a vehicle is narrowed, its record still holds values of objects that will no longer arrive and would silently go stale. I want them reset to their initial values. That calls for a `StatusStore::change` that alters the record under the store's own lock, so a reader never sees a half-reset record. Reopening the vehicle then shows initial values until each object arrives, which I will document.

Tests should pin down several things. A narrowed vehicle's listeners receive only table objects, even when the publisher sends more or when a longer index shares a prefix. After `widen`, other objects do arrive. After `narrow`, the record's non-table values return to their initial state. Repeated narrow/widen requests that cancel out make no calls to the publisher. An out-of-range index is harmless.